The text-helper tests keep their own hex encoder and turn each converter's output into hex text before comparing it with the vector file. The vector file's expected values are already read elsewhere, so this is a second, separate hex path. When a step fails, the trace gives only a line number, so finding the vector means opening the file and counting lines. Failures should show the case line itself, and the byte comparison should have one source of truth.

Right now `MatchTheVectors` unpacks each step as a line number plus its words and traces "line N". For the utf8, utf8_32, utf16 and utf32 steps it runs the converter's output through a local `hex()`, which formats each byte as `%02X`, and compares that string with `w[2]`. The file already imports `case_file::bytes`, which probably decodes that same hex notation. So I'm going the other way: I'll decode the expected value with `bytes(w[2])` and compare it directly with the raw `std::string` from `toUtf8(...).str()`, `utf16ToUtf8` and `utf32ToUtf8`. Then `hex()` can go. I'd rather not keep an encoder here, because its uppercase, no-separator output must match whatever the data file uses. With the decoder, the case-file reader owns that notation in one place. The utf8_32 skip when `wchar_t` isn't 4 bytes stays, and so do the scan and mailbox branches, which still compare decimal or plain text.

For the trace, I'll unpack the step as its text and words and pass the text to `SCOPED_TRACE`. That depends on `case_file::Case::steps` carrying the line's text instead of its number, and that part of the case-file support still needs a look. Other tests that destructure steps as `[number, ...]` probably need adjusting too. I also need to check that `bytes` accepts the exact form the vectors use, including an empty expected value. The existing vectors should still pass unchanged, and a deliberately broken vector should show its own line in the failure output.